The same row-filter shape, a WHERE text plus its bound values, is defined separately in the ledger code as LedgerFilter and in the grid pages as PageFilter. The same double-quoting of column names is copied into several files. Whole-day date ranges are also built in more than one place. One shared definition is wanted, so every query window and page builds and passes filters the same way.

The ledger header declares its own LedgerFilter with where and params. The member and statistics pages use a PageFilter that has the same shape. The ledger, grid page and member code each keep a private quoted() helper that wraps an identifier in double quotes. recordsBetween builds its ">= ? AND < ?" text by hand over dayRangeBounds, and the statistics page probably builds an equivalent range through its own dayRangeFilter. I will put one RowFilter struct, quotedIdentifier and dayRangeFilter in the platform database header, next to dayRangeBounds, which already defines the bounds. Then the ledger header includes that header and drops its own struct and its QVariantList include. Keeping LedgerFilter as an alias would only keep two names for one thing.

Other code has to follow. The ledger query window's listDateRange signature, the purchase ledger window, the member and statistics pages, and every quoted() caller in the grid page and member code must switch over. The old PageFilter definition still needs a look so it can be removed. A test should check three things. recordsBetween still yields the quoted date field with ">= ? AND < ?" and both bounds, so a stored date-time on the last day is included. recordsOfSupplierBetween still puts the range params before the supplier. suppliersByMnemonic binds the text literally.